Each SPH neighbour loop (density, viscosity/diffusion, hydro forces, signal velocity) carries its own copy of the periodic nearest-image wrapping and pair-distance computation. Two of them also repeat the comoving time-factor setup. This logic should live in one place so the modules cannot drift apart.

In this density loop, the offset to neighbour j is built by passing each coordinate difference pos minus P[j].Pos through a file-local nearest_image helper. That helper subtracts boxSize when d exceeds boxHalf and adds it when d is below minus boxHalf. The loop then squares and sums the three offsets into r2. The same helper and the same four lines appear again in the viscosity/diffusion, hydro and sigvel modules. The hydro and sigvel modules also duplicate the block that sets hubble_a, hubble_a2, fac_mu and fac_vsic_fix.

I'll move the pair separation into a shared header, sph_pair.h. It will take the position, the neighbour index and pointers to the three components, return r2, and fill kernel.dx/dy/dz. Each call site keeps its own cutoff test, because those tests differ: density uses r2 >= h*h, viscosity also skips r2 == 0, and hydro and sigvel use the symmetric h_i/h_j test. The wrapping must be exactly the same as before, including the strict comparisons at the half-box boundary. A test should check that r2 and the offsets match the old values for pairs that straddle the periodic boundary and for pairs that sit exactly at boxHalf.